The header's layout does not match the project's formatter configuration. The RequestSink alias is wrapped at an older, narrower line width, and the trailing comments on the ShellConfig members are not aligned. The header should read the way the formatter would leave it, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

This header declares the bridge's callback types and ShellConfig. It is laid out for a narrower column limit than the project now uses. RequestSink puts std::function on its own continuation line, and the parameters are indented under it, even though everything up to respond fits on the first line at the current width. In ShellConfig, the comments after window_size and icons sit at different columns from the one after data_directory. The formatter aligns consecutive trailing comments, so these are out of line.

The fix is purely presentational. I join the alias onto the `using` line, leave respond on a continuation aligned with the open parenthesis, and pad the two comments so they line up with the data_directory comment. No types, members or defaults change, so nothing needs a new test. The existing build and test suite compiling unchanged is the check. Other sources are probably being reflowed the same way, and that is a separate concern.